When the board is offline it only says "offline". It does not say why: no network, the weather service not running, or its port held by another account's server. Rows kept from before also do not say how old they are. The board should name the cause and show the data's age, and the test fakes need to support both, including feeds that carry warnings.

The fake world in this test helper hands the board its services. Today it only answers whether the board is online, through `now` and `isOnline`. The board now asks `m_services.offlineCause` and shows the answer as a tooltip and accessible description, so the fake needs an `offlineCause` it can set. I make the lambda return `OfflineCause::None` whenever `online` is true. That way a test that only flips `online` back never leaves a stale cause behind. The board's own `offlineCause` already guards against an unset callback, so older setups still work.

`FeedDocument::toXml` also has to carry warnings, because the screenshot fixture serves dust-storm and heat warnings. I put the warning elements after the forecast days, inside the same item. When there are any, I declare their namespace on the `<rss` element. Otherwise the XML parser would reject the unknown prefix. When there are no warnings the document stays as before, so existing feeds keep parsing. Tests should pin the tooltip and description for each cause, and check the age note on a three-hour-old row.